The spectrogram's 3D graph shows the same signal levels as its chunk graph. When the loaded device is uncalibrated (a receiver), the chunk graph says so and the 3D graph does not. A user reading the 3D view could take those levels as calibrated. The 3D graph should carry the same warning.

In SetChunkAxis the chunk graph's first corner text comes from LevelScaleText, which appends the "uncalibrated" text to the scale when the device isn't calibrated. The 3D graph, held by m_3dIntf, shows the same levels but is never told about calibration, so its legend gives no warning. The 3D graph probably has no scale-text corner that I could mark the same way. Its legend note is the natural place. There the text has to stand on its own, so I want the "uncalibrated" wording without the leading spaces that suit appending to a scale.

I'm adding a static UncalibratedNote helper in the base analysis class. It returns an empty string when torveldevice::LoadedDeviceCalibrated() is true. Otherwise it returns kStrUncalibrated with leading spaces stripped. I call it from SetChunkAxis on each pass, so switching to a calibrated device clears the note and doesn't leave a stale one. I still need to check that SetLegendNote on the 3D graph context accepts an empty string as "no note". A test should check that the note is empty for a calibrated device and shows the trimmed text for an uncalibrated one.